Test files each carry their own ad hoc ways of writing and reading file bytes. Some spell these as WriteBytes, ReadBytes or Bytes, and some build byte vectors from strings by hand. That makes the tests harder to read and keep in step. The wanted outcome is one shared, consistently named set of file helpers that every test suite uses.

In this language window test, WriteSettings turns a string into a byte vector with std::vector<std::uint8_t>(text.begin(), text.end()) and passes it to WriteBytes. The checks that the settings file is untouched compare ReadBytes(SettingsPath()) against a vector built the same way from before. The library, convert and rename suites do the same job under names that drift, using WriteBytes, ReadBytes and Bytes. Each fixture probably defines its own small wrappers, so the same idea ends up under several spellings.

I'm moving everything onto one shared vocabulary. WriteFileText takes a string, WriteFileBytes takes raw bytes, ReadAllBytes reads a whole file, and BytesOf turns a string into a byte vector. With these, the string-to-vector conversions disappear from this file. The names also say what they do, so ReadAllBytes can't be mistaken for a partial read. Any per-fixture helpers these calls replace should go once nothing uses them. I still need to check where the shared helpers live and that every suite links against them. The tests keep the same assertions. The one thing to pin down is that BytesOf(before) gives exactly the bytes WriteFileText writes for before, or the unchanged-file checks would fail for the wrong reason.